On Linux the program's fonts are not fully under its control. Alongside the bundled fonts, Qt's font database also lists every font installed on the machine. A system font can stand in for a bundled family, or fill in glyphs that a bundled face lacks. Rendering then depends on whatever the desktop's font configuration happens to be. As a result, the fixed layout and the Turkish text can look different from one machine to the next, and tests can pass or fail by accident.

The program should know only its bundled fonts and never read the system's font lists. Rendering should follow stock Debian defaults, including a bold for Terminus, which has only a medium weight.

Today prepareApplication registers the bundled fonts and sets one widget style, but fontconfig, which sits beneath Qt's font database on Linux, still loads the system configuration. QFontDatabase::families() therefore lists every installed family, and fallback can quietly draw a missing glyph from some other font. The existing Turkish-letter test checks QRawFont::supportsCharacter, but that proves nothing about what actually gets drawn when fallback is free to pick any system font.

My plan is to give fontconfig a fresh, empty configuration before any font is touched. That configuration carries its own rules: grey antialiasing, slight hinting and lcddefault, all appended so the desktop's settings still win. It also adds a rule that synthesises a bold when a bold is requested from a face whose own weight is medium or lighter. I'll load it with FcConfigCreate, FcConfigParseAndLoadFromMemory and FcConfigSetCurrent. Once SetCurrent has taken its own reference, I destroy my handle.

I look these functions up with dlsym(RTLD_DEFAULT) rather than linking fontconfig. Qt has already loaded the library, and this keeps its headers out of the build. Where fontconfig is absent, the lookups fail and the function returns false with nothing changed. The call has to come before registerBundledFonts, so the fonts are added to the new configuration rather than to one that gets replaced. I still need to confirm that Qt's fontconfig database picks up the switched current config, rather than caching a reference to the old one.

The header gets a declaration and a comment. The tests need a missingGlyphs helper, probably in a new glyphs.h. I'll use it in the about, study and design tests on every label's text. A new test should check that the known families, minus Qt's generic names "Sans Serif", "Serif" and "Monospace", are exactly the five bundled families. It should also check that every widget's starting text has all its glyphs in the widget's own font.